When a pattern file is opened, its descriptive text is thrown away. That covers the name, the author, and the comment lines in RLE, plaintext and Life 1.05/1.06 files. Users want to see that text, and want Export to write it back, so that a round trip through the app no longer strips a pattern's provenance and notes.

In the Life-format reader, readLine already treats lines beginning with "#" as comments, except for "#R" and "#N", which set rule_. The "#D", "#C" and "#O" lines are simply accepted and dropped. parse builds a BoardLoad from the board, error_, a zero generation and rule_, and nothing else comes out of the file. The other readers are getting a PatternInfo member, so I'll give this reader an info_ as well. When the pass runs without a board and the file isn't v1.06, each "#D"/"#d" line goes into info_.comments, with the text taken by PatternInfo::after from offset 2.

I guard on !board so the second, filling pass doesn't collect the comments again. I skip v1.06 to match how "#N" is already handled there. I only move info into the load when the load succeeded, which matches the plaintext reader. A test should check that "#D" comments survive parsing, appear once and not twice, and are absent from a failed load.